The preferences dialog makes users type or browse for the Civilization IV folder and the custom-assets folder by hand. That is tedious and easy to get wrong, especially for Steam or Wine installs on Linux. The dialog should offer a way to look for installed copies of the game. The user picks one install, and the entries fill in with its folders. Nothing is stored until the user confirms with OK.

Today the PrefsDialog shows the core's three folders as native paths, offers Browse buttons, and on OK checks the custom-assets folder and stores the values into the core. It has no notion of locating the game. I want a Detect response in the dialog's button row. on_response routes it to a new detect_clicked(), which calls detect_game_installs with the home folder and WINEPREFIX. If nothing is found, it tells the user to use Browse. Otherwise it runs a separate DetectDialog modally so the user can choose among several installs, then fills only the entries. Storing stays in on_response, so OK remains the single commit point. That keeps the header comment's promise that nothing is stored before OK.

One edge case is a detected custom-assets folder that does not exist yet. I remember it in detected_custom_assets_dir. On OK, if the entry still equals that path and it is missing, I create it with mkpath and report strerror on failure. A folder the user typed themselves is never created this way. The Interface must build the "detect" window, hand it to prefs, and delete it. Tests should cover no installs, a cancelled choice, and creation happening only for the detected path.